The EXR reader for rezuro-still sums has no tests for hostile headers. A header can ask for huge sizes, oversized attributes or tiled and multipart layouts. We need such headers on disk so tests can check that each is refused before any buffer is sized from it.

The test helpers today write EXR files only through OpenEXR itself, and OpenEXR will not write the malformed headers I need. Examples are an attribute whose declared size runs past the end of the file, a box2i of 15 bytes, a two-gigabyte stringvector length, or the tiled and multipart version bits set on a scanline file. So I am adding a small byte builder to the shared test header. It writes the magic number and version, the usual attributes (R, G, B FLOAT channels, compression, windows, and the rezuro sample attributes), then any extra attributes. Each attribute may carry a declared size that differs from its real length. After that comes an optional offset table, with every entry pointing just past the table and no pixel data.

Width, height, compression, lines per chunk and version flags are all settable. The chunk count is a ceiling division of height by linesPerChunk, so ZIP at 16 lines per chunk gets the right table length. The fields default to a 4 by 4 uncompressed file. The test uses that as its control: the header reads, with width 4, and reading the sum fails only because the pixels are missing. The other cases should pin down the refusal message for each bad header.